tarvoctl always reads the scope's saved connection from ComSettings.cfg beside the programs. An installed scope keeps its settings elsewhere, so the command-line tool uses the wrong or default link. It should read the saved connection from wherever the scope keeps it.

Today the header declares a separate LinkChoice struct holding protocol, port, host and the port text as typed. savedLinkChoice builds it by reading ComSettings.cfg from the program directory only, and Session::connect copies its fields into the link. That struct is just a subset of the ConnectionSettings that readConnectionSettings already returns, with its own field names for the same things. I want to drop it and pass ConnectionSettings through. That lets savedConnection hand back the saved record almost unchanged, still normalising comprotocol to TCP/IP or RS-232 and clamping comport to 1–256. The command-line parsing can then return the same type.

The real fix is the path. savedConnection asks the settings-location helper where the scope keeps its files. For an installed, non-portable scope whose own file does not exist yet, it falls back to the file beside the program, since the scope takes that file over on first start. Every command that takes a link needs the new type. The help text should stop naming "beside the programs". A test should check the portable case, the installed case with and without the moved file, and the missing-file defaults.